The shared UI test driver can tap, drag scroll views, answer alerts and move the clock, but it cannot work the map, the microphone or picture downloads. Tests for the map screen, for voice recording and for driver photos would each have to poke the simulators and loops directly, skip the real touch path, or guess when background work has finished. The driver needs to do these things as a person or the network would: drag and tap the map, select annotations, answer route searches, script the microphone and the record-permission prompt, and let downloads arrive. Each step should return only once its effects are visible.

Today the driver sends touches through the real touch path with touchDown, touchMove, touchUp and tap. It runs the main loop with runUntilIdle and lays windows out with layout. Scroll views already have a drag helper that moves the finger in steps. Nothing like that exists for the map view. A test that wants a region change can only set the region on the map itself. That skips the pan recognizer and the delegate's end-of-change report, which the map manager logic probably depends on.

For the map I mean to copy the scroll-view approach. dragMap lays out, turns a local point into a screen point with screenPoint, and starts at the middle of the bounds unless a point is given. It moves the finger in `steps` equal parts (four by default) and lifts at the full translation. It then runs until idle, so the ended-change report has been delivered before it returns. tapMap taps a local point. tapMapAt goes through convertCoordinateToPoint, so a test can tap a coordinate. endedRegionChanges runs the loop first and then reads reportedRegionChanges, so a pending report is never missed. selectAnnotation could just call a select method on the map, but that would not show that the annotation view can actually be hit. So it taps the middle of the view from viewForAnnotation, answers false when there is no view, and otherwise compares selectedAnnotation with the annotation. Route searches have no real backend, so answerRouteSearch hands an answer to the oldest held driving search through RouteSearch::answerPendingDriving. It runs the delivery and passes back whether a search was held.

Audio and downloads are harder because the work runs off the main thread. Starting a recording and answering the permission happen on worker queues, and those queues post back to main. Calling runUntilIdle alone could return before a worker has posted anything. settleBackground therefore runs the main loop until allQueuesIdle holds, with a bound of 10 so a stuck queue cannot hang a test. It then drains main once more. answerRecordPermission uses it. The microphone script, the permission mode (Granted or Denied answer at once, Undetermined waits), the interruption begin and end, and the played-sound log all pass straight to AudioSimulator::shared(). The interruption calls also run until idle.

finishDownloads cannot simply wait once. Waiting on HttpClient::downloads() finishes the transfers, but the results are handed over on the main loop, and handling a result may start another request. I loop: wait for the download queue, drain main, and stop once ImageDownloader::shared().pendingCount() is zero. I cap the loop at 20 rounds so a download that never settles ends the helper instead of the test run. I need to keep in mind that it then returns without saying so.

This needs new includes for std::optional, the audio simulator, the operation queue (for allQueuesIdle), the map view, route search, the HTTP client and the image downloader. The header comment should list the map abilities too.

Tests should pin down several things. A photo view shows its placeholder until finishDownloads and real pixels afterwards. Two callers of one address share one request. A failed download leaves the placeholder in place. One dragMap counts as exactly one ended region change. selectAnnotation fails when the annotation has no view. answerRouteSearch answers false when nothing is held. After answerRecordPermission, whatever the grant sets up on main has already happened.